Two screenshot tests each carry their own copy of the screenshot type, its loader and the arithmetic that finds a palette number's colour in the project's Palette.bmp. The copies have already drifted apart: one has a bounds check, the other does not. The tests should share one definition of how screenshots are loaded and how palette colours are read, so the palette layout is stated once and stays the same for every test.

This test file defines its own Shot struct, with pixels masked to 0xRRGGBB, and its own LoadShot. In its setup it reads the text and frame colours with the inline expression palette.At(241 % 16, 8 + 241 / 16), and the same form for 240. The demo-screens test has a near-identical copy that also has Inside. The palette layout, 16 numbers to a row starting at row 8, appears only as bare arithmetic at each call.

I'll move Shot, with Inside, and LoadShot into the shared header next to LoadSdlPixels. Since they now live in a header, they need to be inline. I'll add a PaletteColour(picture, number) helper there, with a comment describing the row 8..23 layout, and drop the local copies from both tests. Putting the helper on Shot as a method would mix palette knowledge into a generic picture type, so a free function is cleaner. Behaviour must stay exactly as it is: the same masking and the same pixel coordinates for 240 and 241. The existing ASSERT_FALSE check that text and frame colours are absent from the window fill still guards that the colours are read right. I still need to check the remaining tests for other copies.